The safe-write tests keep their own private copies of several helpers: reading a file's lstat status, reading an extended attribute, building a deterministic byte pattern, a mount that is undone when the test ends, and finding the remote Python interpreters that hold a marker. Other test files now need the same helpers, and copying them again would let the copies drift. The remote write program also expects a third argument now, so the test that runs it directly must supply one. The helpers should live once in the shared test support, and the killed-save test should keep working.

Today the safe-write test file defines, in its anonymous namespace, `status_of` (an `lstat` wrapper that returns a zeroed struct when the call fails), `attribute` (a `getxattr` read into a 4096-byte buffer that returns nullopt on a negative length), a `Mount` class that runs `mount` with the given arguments plus the mount point and runs `umount` in its destructor only if the mount succeeded, `remote_interpreters` (a scan of `/proc` for processes whose program name starts with "python" and whose command line holds a marker), and `pattern`, which fills a string from a seed. None of these depend on anything particular to safe writes, so they are general test utilities.

The need is reuse. Other tests want to look at file status and attributes, mount scratch filesystems, and find the remote interpreters a test has started. The shared support already has natural homes: the local-system helpers for `status_of`, `attribute` and `pattern`; the remote fixture for `remote_interpreters`, since it concerns processes spawned over the connection; and a separate mounts header for `Mount`. I move the bodies without changing them, so behaviour stays identical. In this file I replace the definitions with `using wrenfield::testing::...` declarations, which keeps every call site as it is. I also drop the local `set_attribute` and `access_acl` helpers from consideration: they stay here, because nothing else needs them yet.

I could make the helpers inline in a header instead of defining them in the support sources, but the support library is already compiled and linked into the tests, and keeping the definitions there avoids pulling `sys/xattr.h` and `/proc` scanning into every includer. The local-system source needs `sys/xattr.h` added for `getxattr`, and the fixture source needs the local-system header for `read_file`, which `remote_interpreters` uses. I have to check that the support headers declare these functions in `wrenfield::testing`, and that `Mount`'s header brings in `run_command` and the standard headers its members need.

The second part is the write program. It now takes a third argument after the encoded path and the announced length. `KilledSaveLeavesNoTemporaryFile` builds the command by hand with `fill_program(kWrite, ...)`, so with only two arguments the template would probably not be filled correctly. I pass "False", which looks like a flag and, as Python source, switches its new behaviour off, so this test still exercises the plain write path it was written for. The remote tests that call `kWrite` directly need the same third argument, and any other direct caller should be looked over.

Edge cases are few because the code moves unchanged. `status_of` still ignores `lstat` errors, and `attribute` still reports a value longer than its buffer as missing. `Mount` must stay non-copyable, so that one mount point is never unmounted twice. `remote_interpreters` still matches on the executable's basename, so a `python3` interpreter is found.

For tests, the existing safe-write suite is the check: it should compile against the shared declarations and pass unchanged, including the killed-save test with its 16777216-byte announcement and the first megabyte sent. Once the helpers are shared, a later test can use `remote_interpreters` or `Mount` directly, which shows the move worked.